Running the program as an XScreenSaver hack falls short today. The options XScreenSaver and its settings preview pass, such as "--root --window-id ID", -geometry, -visual, -no-fps and -install, are rejected or clash. Adding the hack to ~/.xscreensaver by hand is awkward. The program should accept the standard hack options and offer a way to register itself.

The header declares the run modes and the parsing helpers. Today there is no mode for registering with XScreenSaver, and the only size parser is ParseSize, which takes a plain "800x600". I am adding a Register mode next to Config, and main probably dispatches it like Config and returns early. I am also declaring ParseGeometry for X geometry strings: "WxH", "WxH+X+Y" or "+X+Y". When no size is given it reports 0x0, so a bare offset does not set a size. The offsets are only validated, never used. I am not making ParseSize lenient, because --size should stay strict.

In the parser, -geometry feeds its width and height through this helper. "--root" followed by "--window-id", in either order, has to resolve to WindowId rather than failing as a mode clash. Tests should pin down several things: both orders of that pair, "+10+20" giving no size, "640x480+5+5" giving 640 by 480, the ignored toolkit options, and --register selecting the Register mode.